The JSON reader's tests have grown long and repetitive. Many hand-written accepted and rejected texts repeat what the JSON test suite's y_, n_ and i_ files already check, so the real edge cases are hard to find. Float reading, the riskiest part, is checked against only a handful of fixed texts. I want a leaner file in which the hand-written cases cover only what the suite misses. Float rounding should be checked much more broadly, with long digit runs and far exponents, against a correctly rounded reference, so that rounding bugs cannot hide between the few chosen examples.

Today AcceptedTextsReadToTheirValues lists dozens of texts one per line and RejectedTextsFail dozens more several to a line: stray whitespace, leading zeros, bad literals, unterminated arrays, bare surrogate escapes, overlong UTF-8. JsonTestSuiteVerdicts already walks every y_, n_ and i_ file and checks it both whole and fed a byte at a time, so most of those lines say nothing new. FloatsReadToTheNearestDouble has about ten fixed texts. These pin the subnormal edge, the largest double and ties-to-even, but they cannot find a rounding error on some digit string nobody thought to write down.

For the hand lists I keep only what the suite probably lacks. For acceptance, that is negative zero in its spellings, integers just past the 64-bit unsigned and signed limits turning into floats, underflow to a signed zero, huge exponents on zero, the 5000-zero digit runs, and duplicate-key and key-order objects. For rejection, it is overflow limits such as 1e309 and 10e308, the exact edges of each UTF-8 range, truncated multibyte sequences, "nullx" and a trailing NUL, and the nesting-depth texts. Short comments on each group say why they stay. I pack the survivors several to a line so the lists read as groups. I still need to check that each case I drop really has a matching file in the suite's test_parsing directory.

For floats I add a random sweep next to the fixed table, not a longer table. An mt19937_64 seeded with 5 keeps it repeatable. For 20000 rounds it builds an optional minus sign and a whole part, which is "0" about one time in eight and otherwise a nonzero digit plus up to 23 more. Three times in four it adds a fraction of 1 to 20 digits, and half the time it adds an exponent from -330 to 309. The exponent has to be forced whenever there is no dot, or the text would read as an integer and the is_float assertion would fail on a valid input. The expected bits come from std::strtod. I rely on the C library rounding correctly, and the comment states that. When strtod gives a non-finite result I skip the round, because the reader rejects overflow, as the 1e309 rejection case says. Results that underflow to zero stay in, so signed zeros and subnormals get compared bit for bit.

FdSourceReadsAPipe is the only use of pipe, write and close, and it ties this file to POSIX. I take it out with the unistd.h include. Whether FdSource, including its EBADF report on a closed descriptor, is covered somewhere else still needs a look before I drop it here. BenchmarkDocumentsSurviveWriteAndRead reads large benchmark files to check write-then-read; it goes too. I should confirm that the write-and-reread check is kept elsewhere if it still matters. I add cmath, cstdlib and random for the sweep.

The verdict loop in JsonTestSuiteVerdicts gets simpler: skip names without one of the three prefixes, then accept if the name starts with y_ or is in accepted_i. That is the same logic as the branching it replaces. The count check, greater than 300, stays.

The fixed float table keeps its cases, grouped with a comment on the ties-to-even pair. The sweep should catch any digit string where the reader and strtod disagree by even one bit, and the failure message should show the text. Each assertion streams the text so that a failing case can be pasted straight into the fixed table.